Removing a package stages the removal of its record directory, built from the package name under the database root. If a record's name is empty, ".", "..", or contains a slash, that path points at some other directory of the system, which then gets removed. Removal should only ever touch a package's own record directory.

Today `removeRecord` uses `recordDir(package)`, which is the database root plus the name plus "/". It stages removal of that directory and of its "image" file. Names come from package headers read out of images during `open`, and from directory entries. A header name is not checked, so an empty name gives the database root itself, ".." climbs out of it, and a slash reaches deeper paths. I want one predicate, `isSafeRecordName`, declared next to `installedFilePath` and `scheduleKey` because it is the same kind of path rule. It accepts only a single non-empty path component that is neither "." nor "..". `removeRecord` skips the record-directory removal when the name fails it. The file entries are still removed through `installedFilePath`, and the boot-image check still runs.

I am keeping the check at the removal site rather than changing `recordDir`. `recordDir` returns a string and has no way to signal refusal, and its other callers probably still need a look. While editing the header, I am also reflowing it to the formatter's style.

Tests should cover names "", ".", "..", "a/b" and a plain name. Only the plain name should have its directory and image staged for removal, while every case still clears the file list.